The helpers around the main window, such as the linked lanes, view and movie export, and lane sync, all take the whole main form type. To get at the bars, buttons, canvas and media managers they have to include the form's full header. That couples them to everything the form declares and makes them hard to build or test against anything but the real window. I want these helpers to depend only on the window's parts, its theme state, its overlay-dismiss action and the widget to parent things to. The main form should keep behaving exactly as it does today.

Right now TMainFrm declares every part inline as a public member. That covers the bottom-bar containers, the overlay and its seven fly-outs with their layouts, the transport layouts, and the isPlaying1/isPlaying2 flags. It also covers SkImage and the two SkPaths lists, the style buttons and their preset arrays, the icon buttons, TraOpacity, TraBtnPlayX, the two media layouts and the two TMfPackManager pointers. There is a long block of forward declarations in the header to support them. TWindowExtras and TLaneSync take a TMainFrm* and include the form's header just to reach those members. They also use the form as a QWidget parent for shortcuts and panels, and they call RectangleCClick.

The cause is simply that the parts and the form are one type. Anything that needs the parts drags in the form's header, its key table and drawings-file includes, its Q_OBJECT class, and every command method. I want to pull the parts into a separate plain base, TMainParts, in its own header. TMainFrm then inherits it alongside QWidget, and the helpers take a TMainParts* instead.

The other route the code suggests is to keep passing TMainFrm and only trim includes. That doesn't break the dependency: the helpers would still need the full class to dereference members. Another route is a QObject-derived interface, but two QObject bases can't coexist, so the base has to be non-QObject. That is also why it can't just be the QWidget itself. The helpers need a widget for QShortcut parents, for the TMovieExportPanel and for the QObject parent of TWindowExtras. So the base exposes a pure virtual Window() that TMainFrm answers with this. They need the theme, so isDark() becomes virtual. They call RectangleCClick() to dismiss fly-outs, so that is virtual too. In TMainFrm I mark all three override. RectangleCShow stays a plain member on the form, since nothing outside appears to need it.

Edge cases: the members keep their names and their nullptr defaults, and the array sizes (9 colours, 8 thicknesses, 5 dashes, 2×8 kinds, 10 pens) must carry over unchanged. FormCreate and the commands assign them unqualified, so they should resolve through the base without edits. The TWindowExtras constructor now gets its QObject parent from window->Window(), which is the same object as before. LaneLayoutUpdate's null checks on TraBtnPlayX and LayoutML still hold.

While moving things I'll also give the 60-pixel grid a name, kControlSize, next to the parts. That lets FormCreate and both helpers' kUnit refer to it rather than a bare 60. The extras also compare FileKind results against literals 2 and 0. Now that they no longer pull in the form header, I'll include the open-kind header and use kOpenMovie and kOpenNothing there, and add the include in the form's source as well. Other users of TMainFrm members, such as tests and any other helpers, still need a look. They should compile unchanged since the members are inherited publicly, but I should check nobody relies on the removed forward declarations via this header.

A test should build TWindowExtras and TLaneSync against a stub TMainParts whose Window() returns a bare QWidget. Then it should check that the Ctrl+L and Ctrl+Shift+E shortcuts land on that widget. It should check that RectangleCClick dispatches through the base pointer and that isDark() reflects the form's theme. Existing form tests should confirm that the bar and fly-out sizes are still 60 (120 for the kinds fly-out) and that the part pointers are populated after FormCreate.